The set-up window gets two things wrong. First, the status line's colour is only re-picked when the whole application's palette changes. If only the window's own palette turns dark or light after the line is written, the line can be left hard to read against the new background, or no longer set apart from normal text. Second, the set-up button is always drawn as the default button, even while the uninstall button has keyboard focus and Return would press that one instead. Both should reflect what is really on screen.

The status line picks its foreground colour in `setStatus`, aiming for at least 4.5:1 against the window, and for a non-error line, less than half the contrast of normal text. The `statusContrast` test now switches `QApplication::setPalette` around the call, so only an application-wide change is exercised, and it has to restore the palette afterwards. The label probably re-picks its colour only on an application palette change. A palette set on the window itself reaches the window and its children as a plain palette change, not an application-level one. I want the colour re-picked from the window's palette whenever that palette changes, whatever the source. The test should set the palette on `c->window` before and after `setStatus` and check the ratios against `c->window->palette()`. Because nothing global is touched any more, the restore step goes away and rows cannot leak into one another.

For the default button, `setupButton` is marked default once and never changes. Return activates whichever push button has focus, so while `uninstallButton` has focus the default frame on set-up is misleading. In a plain window, rather than a dialog, Qt probably does not hand the default look around on its own. So I plan to track focus changes. When another push button takes focus, set-up drops its default state. When focus moves to something that is not a button, such as the status label reached with Tab, set-up gets it back.

The existing keyboard test already moves focus from the uninstall button to the status label, so I can pin both states there. `setupButton->isDefault()` should be false while uninstall is focused and true after the Tab.